Today the main browser window ignores files dragged onto it. A user who already has a subtitle pack or subtitle file, from the browser's downloads, an earlier download or a friend, has no quick way to open it. Dropping such files on the main window should open each one in its own pack window.

The main window header declares the listing machinery, search box and link actions, and exposes only the loader. Nothing in it handles drops. I plan to keep drop handling out of MainWindow itself. A FileDropTarget watches the window and reports dropped paths, and a DropOpener, built with DefaultDropOpenerHooks, decides what to open. MainWindow owns both as Qt children created in ConnectBehaviour, so the header only needs forward declarations and two raw pointers initialised to nullptr. The pack window gets its own FileDropTarget in the same way. Reusing one target class keeps the path extraction consistent between the two windows, while each window passes its own overlay text.

I also add accessors for the opener and the target. Tests can then simulate a drop through the target and check that DropOpener::Open receives the paths. Those tests should pin down that dropping several packs, or a mix of subtitles, reaches the opener unchanged. The accessors dereference the pointers, so they are only valid once ConnectBehaviour has run.